Every tool result turned into a JSON part currently gets a full sorted copy before encoding. Results read back from stored events are already in sorted order, so that copy is wasted work on a common path. Skip it when the keys are already in order, and guarantee the encoded text is still byte-identical to the sorted encoding for any input.

Right now NewToolResultJSONPart always calls base::Marshal(base::SortKeys(result)), so every result is deep-copied and re-sorted, whatever order it came in. A result rebuilt from a stored event already has every object's keys in ascending byte order, which makes that copy redundant. My plan is a recursive check that walks arrays and objects and confirms each object's keys strictly ascend using plain std::string comparison. When the check passes I marshal the result directly, and otherwise I fall back to the sorted copy. This beats caching or flagging results upstream, because the check needs no change to callers and cannot go stale.

Correctness depends on the check matching SortKeys' order exactly. That means byte order, so uppercase sorts before lowercase and "B" comes before "b". It also means nested objects inside arrays must be checked, not just the top level. The test should feed in already-ordered input, inputs that are out of order only at depth, including inside arrays, mixed-case keys, and a bare scalar. For each, it should assert the part's value equals Marshal(SortKeys(result)).